The "member frame moved" message id is declared in the measurement view's header, so the member frame that handles it has to depend on that view. The id should live with the frame code, under a consistent name, so frames can handle it without pulling in the measurement view.

Today `kMsgMemberFrameMoved` is an inline constexpr UINT in the measurement view header. Its comment says wParam is the group view and lParam is the frame. `CMeasurementView` sends it in two places. `SynchronizeToFrame` sends it to the parent frame of each video or data member with the target frame. `NotifyTopFrame` sends it to the active playback view's frame with the play control's current frame. `CMemberFrame` maps it to `OnMemberMoved`. The receiver is a frame, but the id is owned by a view, so the dependency points the wrong way.

I'll move the declaration next to the frame code, probably into views/VidFrame.h, and have the measurement view header include it. I'll also rename it to `kMemberFrameMovedMessage`. I won't leave an alias under the old name, so that there is only one name. Both `SendMessage` calls and the `ON_MESSAGE` entry in `CMemberFrame`'s message map need updating. Any other user of the old name still needs a search. The id must not collide with another custom message those frames handle. A test should check that both send paths still reach `OnMemberMoved`, with wParam as the sending view and lParam as the frame number.